The linear and cubic row drivers each carry their own copy of the same two pieces of logic. One picks a horizontal filter by channel count: a single channel, three channels with a pixel stride, or four channels. The other picks how a finished row is written out: a flat pass over all elements when pixels are packed, or a path that leaves the fourth element alone. The copies already differ slightly, and the linear kernels call their vertical step "Blend" where the cubic ones say "Column". The drivers should share one layout dispatch and one naming, with output unchanged.

Right now ResizeLinearRows builds a `filter` lambda and a `blend` lambda. `filter` branches on `MultiChannel` and `args.channels` to call `RowFilter<T, 1/3/4>`. For three channels it passes `args.pixelStride`, and for four it passes a literal 4. `blend` picks `Blend` with `width`, `Blend` with `width * channels` when `pixelStride == channels`, or `BlendAc4`. ResizeCubicRows repeats the same tree, calling `Column`/`ColumnAc4` with four window rows. The linear filter also takes a `std::ptrdiff_t` offset, while the cubic one takes `int64_t` and casts it.

I want to move this into one shared header, `separable_layout.h`, with two helpers. `FilterSourceRow` takes the args, the row pointer, the weights and the output buffer. `WriteDestinationRow` takes the args, the destination, the weight and a varying number of buffers. To make one helper serve both kernel families, the linear kernels need the cubic names, so I rename `Blend`/`BlendAc4` to `Column`/`ColumnAc4`. That is simpler than teaching the helper two spellings or wrapping one family in adapters. The rename reaches the SIMD definitions, the scalar kernel it calls into, the explicit-instantiation macro, and the test logging kernels. Other kernel structs, and any callers of the old names, probably need a check too. In the linear driver I'll switch `filter` to take `int64_t` and cast at the pointer add, matching cubic. I'll also cast the buffers to const at the call so they bind to one set of const-pointer overloads.

The comment about filtering the first upper row should stop claiming the core's first offset is always that row. The loop already works from `rowOffsets[0]`, whatever row that is. Tests should pin down that output does not change across the three layouts: packed three channels, strided three channels with the fourth element kept, and four channels. The existing AC4 test that expects the 99 fourth byte, and the white-stays-white 16-bit test, can carry over under the new names.